Today, writing the rosters text file deletes the old file first and then appends line by line. A failure partway, such as a full disk, leaves a truncated or missing file, and the caller never learns it failed. Wanted: the old file survives until the new one is complete, and the caller can tell the write failed and why. That lets the file be offered as a menu command.

Right now `Output_Rosters_Text` creates the Output folder, deletes `Output\\rosters.txt`, and has `ROSTER_WRITER` append each line with `Append_Line_To_File`. On the first failed line it shows one "File Error" box and ignores the rest. The function returns void, so a caller can't react. A failure mid-write leaves a half file where a good one used to be. I'll have the writer gather the text in memory and put it in place at the end with `files::Write_Whole_File`, so the earlier file stays until the new one is whole. I'll keep the single box. The function will return bool and, when asked, fill a problem string with the resolved path and the errno text, captured before anything else can change errno.

The path becomes a constant in the header so a menu command can name it. That command will note the refused step on failure, or else tell the user where the file is. The progress bar must still close on failure. Tests should pin the true return on success and two failure cases. One is an Output path that is a file rather than a folder, which should report "Not a directory". The other is a full-disk write device: it should leave the earlier file's contents untouched, give the "No space left on device" wording, and show exactly one box.